Two X11 source files each carry their own private copy of the channel and mask bit arithmetic. One copy packs 8-bit colour channels into visual masks for drawing frames, and the other unpacks masked pixels back to 8 bits when capturing the desktop. Both copies contain the same lowest-bit helper, so the two directions can drift apart. I want one shared implementation of these conversions that both files use, with no change in the pixels produced.

In the frame image code, Convert walks each BGRA row and builds a pixel with XPutPixel. It ORs together ToMask of the red, green and blue bytes against the image's masks, plus alphaMask_. ToMask finds the mask's lowest set bit with a file-local LowestBit, scales the byte to the field's maximum with rounding ((value * max + 127) / 255), and shifts it into place. An empty mask yields 0. The capture side has its own LowestBit and a Channel function that does the reverse: it extracts the field and scales it by 255 / max, truncating rather than rounding. Both live in anonymous namespaces, so neither file can reuse the other's code.

I plan to move both directions into one shared header, x11_channels.h, as ChannelToMask and ChannelFromMask. Both files include it, and the local copies go away. I prefer this to having one file expose its helper, because neither file is the natural owner of the code. The formulas must move unchanged, including the zero-mask guard and the rounding-versus-truncation difference. Tests should pin zero masks, 5/6/5 masks, full 8-bit masks, and that 0 and 255 round-trip exactly.